The page range check is too forgiving and unhelpful. Typing "1-3x" in the Selected Page cell is quietly stored as "1-3" when it should be refused. The refusal message does not say which file it is about or how many pages that file has. Typing a range in the preview pane and editing the cell apply the rules differently. Closing the window while files are still being read waits for the reading to finish, when the program should just close. The guide text is painted underneath a visible list, and redrawing it is wasteful. Two files with the same name from different folders cannot be told apart.

Today a page range is checked in two places that have drifted apart. CheckSelectedPageEdit handles a typed cell edit. ApplyRangeText handles a range typed in the page range pane for every selected row. Each one copies the text, runs NormalizePageRange on it, reads the total from the Total Pages column through LeadingNumber, and calls CheckPageRange. Only the pane path names the file in its message, and neither path gives the total. NormalizePageRange also seems to tidy away stray characters instead of rejecting them, which is how "1-3x" turns into "1-3". I'll put both paths through a single ReadRangeForRow. It takes the typed text and the row's texts, reads the range with ReadTypedPageRange, and checks it against the total. When the range is refused, it shows the one message with the file name and "Total pages: %d" added, and returns an empty string. The callers only decide what an empty result means. The cell edit sets SetAllow(false), and the pane skips that row but still changes the other rows.

ReadRangeForRow indexes the row texts, so a row shorter than the Total Pages or File Name column must not go out of bounds. A small text_at helper returns an empty string for a missing column. The total is then zero, and CheckPageRange should refuse the range. For ApplyRangeText I need the row's texts from the list (GetRowTexts(row)) rather than reading single cells one at a time. That way both callers hand over the same kind of input. I still need to confirm that ReadTypedPageRange really refuses trailing junk, because the test will rely on it.

For closing, StopWorkBeforeClosing currently holds the close back whenever select_window_->IsBusy(), which probably counts loading as well as conversion. The close is then finished from the NOTIFY_LOAD_FINISHED case, into which the code for the end of a conversion falls through. Loading only reads files, so there is nothing worth waiting for. I'll wait only when IsConverting() and let NOTIFY_LOAD_FINISHED stop ending the program. This only works if the loading threads are started so that the program may abandon them at exit, which belongs in the task-starting code. A conversion must still finish, so the branch for the end of a conversion keeps its IsClosing check and its deferred Close(true).

DrawGuide paints the background and then the guide text on top of select_window_ with a wxBufferedPaintDC. While the grid is shown, the guide is hidden under it anyway, so I'll return right after the background in that case. I'll also switch to wxAutoBufferedPaintDC. The toolkit then does the buffering itself and keeps the paint to the area that changed, which matters because each repainted cell also repaints the pane beneath it.

Two small bits of wiring go along with this. The file name column gets the source path as its tooltip, so that files with the same name from different folders can be told apart. The page range window also learns which row texts hold the selected page and the total. Both rely on setters in the other windows, which I'll add there.

The existing test for Selected Page edits should be updated. Its expected message now ends with "\ntwelve.pdf\nTotal pages: 12". The "1-3x" case should be refused and leave "1-12" in place. "3-1", "0" and "13" are refused, while " 1-3" and "2,5-7,12" are accepted. Opening and closing the cell editor is worth moving into an EditCell helper in the fixture. A further test could check that a range typed in the pane that is refused for one row still changes the other selected rows.